Cover checks validate each title, author and date item, but the session never learns which template element each checked range is. Every cover item, and the bachelor degree line when found, should report its element and range so later checks can locate them.

Right now CoverItem carries a label, bold flag and rule, size, font corrections, message texts and a separator, but nothing that ties it to a template element. checkCoverItem selects the range and reports progress, yet the session is never told which element lives at that range. Since every cover check goes through checkCoverItem, the simplest place to record it is there. I'll give CoverItem an element field defaulting to BachelorTitle and call session.found(item.element, range) first thing. Recording at each call site would scatter the calls and make it easy to miss one.

The coverItem factory gains a leading element parameter. The helpers built on it, item, outerItem, topTitleItem, chineseTitleItem and englishTitleItem, have to thread it through, and every call site needs the right enum value. The degree line is found by search rather than through checkCoverItem, so on success findDegreeLine reports BachelorDegreeLabel itself. The default value risks mislabelling any item built without going through coverItem, so the remaining call sites still need a look. Tests should check that each cover item is recorded under its own element with the checked range, and that the degree line is recorded only when found.